Header fields on a request are passed on unchecked. A name that is not an HTTP token, or a value containing CR, LF or NUL, goes out as extra header lines the caller never set. Such fields should be refused when set and never sent, and `setValue` should report the refusal.

Today `URLRequest::setValue` puts any name and value into `headers`, and the send path in `URLSessionWorker::launch` turns each entry into a "Name: value" line for curl, or "Name;" when the value is empty. A CR or LF in the value, or a name like "X-Injected: yes\r\nX-Note", therefore becomes several header lines. NUL probably cuts the line short when it reaches `c_str()`. I want one check used everywhere: the name must be a non-empty token (alphanumerics plus the token punctuation), and the value must hold no CR, LF or NUL. Tab and spaces stay allowed. I could strip the bad characters, but that would quietly change what the caller sent. Refusing is clearer, so `setValue` returns false and leaves the request unchanged. That holds for a removal too, since a bad name with no value is checked against an empty value.

`headers` is a public map, so the check at `setValue` alone is not enough. The send loop must also skip invalid entries that were put in directly. Callers need updating. `ZULNetwork::requestFor` should treat a refused field as an error and make no request. A test should cover bare LF, CRLF, NUL, a name with a space or CRLF, and an empty name. It should show the refused fields leave `headers` empty, a tab value passes, and a bad field put in directly never shows up on the wire, nor does the field it would have injected.